Each time a top-level window is placed before Qt knows its frame, the window manager is asked about a throwaway window and the code waits for its answer. That can happen several times per window kind, and a visible window's real frame goes unused. Placement should ask the window manager at most once per kind of window, resizable or fixed-size. For a window that is already shown and framed, it should use the frame the window manager actually drew, so opening windows stays quick and accurate.

Today, when Qt does not yet know the frame, frameMargins calls X11::frameExtentsOfNewWindow(resizable). Every call creates a probe window, sends _NET_REQUEST_FRAME_EXTENTS and polls for up to a moment. With several windows opening, or one window placed repeatedly, those waits add up. A window the window manager has already framed is treated the same way, even though its _NET_FRAME_EXTENTS property holds the real widths.

I'll replace the call with X11::frameExtents, passing the window's internalWinId when it is visible and 0 otherwise. On the X11 side, a framed window reports its own extents. When that window is neither full screen nor maximized, its extents also refresh the answer cached for new windows; full-screen and maximized windows may carry less frame, so they don't. The probe answers are cached per window manager, keyed by the _NET_SUPPORTING_WM_CHECK window, in separate resizable and fixed slots. Only real answers are kept, so a timeout is retried on the next call. A test should count _NET_REQUEST_FRAME_EXTENTS messages on the root window while the library and editor open, and expect between one and two.